The default player name is always the German "Spieler", even when the game's language is English. A player who never typed a name should get his language's word, "Player" in English. Names that players typed themselves must stay untouched.

The MenuState constructor hard-codes SetPlayerName("Spieler"). So a record that never had its name edited shows German text to English players. The language lives in the same record at kLanguageOffset, and it can differ from whatever default was stored. My fix is to keep one mapping from Language to its default word and apply it when the record is applied, in ApplyMenuState after ReplaceOutOfRangeValues. At that point the language value has already been sanitised before I cast it. Choosing the name only at construction time would not work, because the language is read later from the file.

The rule is that a name equal to either language's default counts as unchanged and gets swapped for the record language's default. Anything else, such as "Spielerin", stays. A test should write settings with each language and each default, plus one custom name, load them back, and check the name that comes out.